The sources are not in the shape the project's formatter gives them. In this test file, one include sits out of alphabetical order, and the trailing comments in a table of test cases do not line up in one column. Other files have lines longer than the column limit. The code should be brought into line with the formatter's output so that later edits do not carry unrelated whitespace noise.

This is formatting only, with no change in behaviour. In this test file, the include of app/xml_form_checker.h sits between the editor/platform/host.h and editor/qt/dodi_widget.h includes. Sorted by path, it belongs first. In the XmlMarks case table, the entry with the escaped multibyte name is the longest line, and its comment starts two columns to the left of the other entries' comments. Aligning the shorter entries' comments to that column gives one column, which is what the formatter expects. The data in each case must stay exactly as it is: the line strings, column, markColumn and markLength.

The same formatting pass also rewraps over-long lines elsewhere, such as the where assignment in DescribeRefusal, a Refuse call in SafeEntityLoader, a range-for initializer list and an EXPECT_NE in another test. I keep all of it to whitespace and line breaks. No new test is needed, because the existing tests should pass unchanged. What has to hold is that the build succeeds and that the formatter, run again, reports nothing for these files.